The plain-text listing from `fwload history` shows start time, product, unit, firmware file and result for each load record, but not which record file each line belongs to. To open one with `fwload history show FILE`, a user has to guess the file name or switch to `--json`. Each line of the normal listing should also carry the record's file name, and the usage text should say so.

Right now the text branch of RunHistory prints five columns per record: start, product, unit, firmware and outcome. The lambda `field` swaps empty values for "-" in the first four. The outcome goes last with no width. Only the `--json` branch exposes the file name, yet the `show` subcommand takes exactly that name. So the plain listing leads nowhere without the JSON output. I'm adding `r.fileName` as the last column. Because the outcome is no longer the final field, it needs a fixed width, and I'll use `%-10s` so the file names line up. Putting the name last means a variable-length value can't push the other columns out of alignment, and it's easy to copy. A short comment will say why it sits at the end.

I'm not wrapping the file name in `field`. Every record comes from a file, so the name is probably never empty, but that's worth confirming where records are read. The usage text in kHistoryUsage also has to list the new column. A test should check that a listed name, passed back to `history show`, resolves to the same record. It should also confirm that the `--json` output is unchanged.